The test helper that runs a child with its standard error kept apart also takes text to feed on standard input, and that text can be only a pipe's worth. Its one user, the list-JSON-on-stdin case, is now covered by the namespace suite's pipeline. The helper should just give the child an empty standard input that is never a terminal.

Today `Spawn` takes a `const std::string* pStdin`. When it is non-null, `Spawn` opens the stderr and stdin pipes and writes the whole text into the stdin pipe before forking. That write happens with no reader attached, so anything larger than the pipe's buffer would stall the parent. The pointer also does two jobs at once: it carries the input text and it switches on "apart" mode. The only caller that passes real text is the "list json" case in the `PhonesFrom` test, and the namespace suite's pipeline already exercises that path. So keeping a fragile input channel here earns nothing.

I'll replace the pointer with a `bool bApart` and drop the text from `StartApart`. I still create the stdin pipe and close its write end at once, so the child reads end-of-file at once. It does not share the runner's standard input, and a pipe is never a terminal. `Start` keeps its current behaviour: stderr merged into stdout and standard input not redirected. `RunOrvex` loses its `stdinText` parameter, and the test shrinks to the lines-file case. It should still pin down exit status 0, one "updating" line per phone, and output free of control characters.